A program that runs on its own and that we start can today either have its standard output and error piped back to us or discarded to /dev/null. We need a third choice: append that output to a file on disk, so that whoever looks later can still read it.

At present SpawnOptions offers only two modes for a child's stdout and stderr. One is pipes, which we must read. The other is null_output, which opens /dev/null on descriptor 1 and dup2s it onto 2. A detached program whose output nobody reads live gets /dev/null, so its messages are lost. I'll add an output_file path. When it is nonempty it takes precedence over null_output. The spawn code then uses it in place of the pipe setup: a posix_spawn file action opens it on descriptor 1 with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600, and dup2s descriptor 1 onto 2. The open happens in the child, inside posix_spawn, so the parent does not have to open the file and hand it over as it does with stdin_fd.

O_APPEND keeps earlier runs' output instead of overwriting it. 0600 applies only when the file gets created. O_NOFOLLOW refuses a symlink at the final path component, though links higher in the path still resolve. The piped flag has to consider both options, so that no pipes are made when a file is set. While I'm in the header, I'll also correct the watchdog comment. At start-up the stop-signal reader thread already exists, so the fork is not taken before any thread starts. The reader holds no lock, so the watchdog still needs only async-signal-safe calls. Tests should check three things. A new file comes out mode 0600 and holds both streams, in order. A second run appends rather than truncating. A symlink at the name makes the open fail, and that failure probably shows up as an error from spawn itself.